When several results are exported in one go, the user is never told which files were actually written or under what names. A file this run has just written can also be swapped for the previous one. After a multi-result export, list the files written, in the order their writes started. Replace nothing written earlier in the same run.

Right now ExportRun can report only failed writes and writes that lost metadata. Both failed() and withoutMetadata() settle the writes and then walk the writes list with their own predicate, so the loop is copied twice. The caller needs a third list, the successful writes, in start order. It also needs to tell apart "this run already writes to that target" from "the file exists on disk", because taken() folds both together. I'll split out writesTo() over the reserved set and have taken() use it. The three queries then become thin wrappers over one settledTargets() that takes a std::function predicate, so the settle-and-filter loop lives in one place. That means adding <functional> to the header.

Since writes is iterated in insertion order, written() keeps the order the writes started in. A write that failed, including a recordFailure target, must not appear in written(). A test should export several results onto colliding names and check two things. The run must ask only about files that existed before it, and the closing list must show each file once, with its -1 suffix where needed.